The benchmark that times reading a 5 MB page's HTML no longer matches how the agent reads long text. It still reports a transfer time for one big reply and a separate decode time. The agent now fetches long text in parts. The breakdown should report the time to carry the text out in parts, as the agent really does it, alongside the old single-reply transfer for comparison, so regressions land in the right bucket.

The benchmark currently splits GetPageHtml into four costs. The first is serialising outerHTML in the page. The second is a transfer, measured by returning the whole stored string in one runJavaScript reply. The third is a decode, measured as DecodeAgentReply on that reply minus the cost of a detached copy. The last is the ToLegacyHtml rewrite. PageSession::Send now treats a LongText reply as a header and calls ReadLongText, which requests every part of kPartUnits units at once and joins them. So the one-reply transfer and the decode numbers no longer describe the path the agent takes. Decoding a small header is not worth timing.

I keep the single-reply measurement but rename it onePiece. It gets reported as get_page_html_5mb_transfer_one_piece, which shows what the old way would have cost. For the parts path I do not rebuild ReadLongText's parallel requests inside the benchmark. Instead I use read − serialise, where read is the agent's read without the rewrite, already timed below. That measures exactly the code the agent runs. The catch is that it folds in any fixed request overhead, so I describe it as carrying the text out, not pure transport. The decode and copy timings go away, and the Print labels change to match.

The modern string still comes from the one-piece call with the 'T' prefix stripped, so the rewrite timing and the size line stay as they are. Whatever reads these metric names downstream probably needs a look, because two labels disappear and two new ones appear. Correctness of reading in parts is covered by the page tests, not here.